When three packages are checked in step and their current entries are encrypted and of one compressed size, every piece is read, decrypted and then inflated, CRC-checked and MD5-hashed one after another on a single thread. For large entries, reading and decrypting sit idle while decoding runs, and the other way round. The check should overlap the two so that a piece's decoding runs while the next piece is read and decrypted. Results must stay the same: decoded content, CRC and MD5 outcomes, handling of a package that ends early, and correct behaviour where no second thread can be started.

Today ReadEntriesInStep handles the together case inline. For each piece of at most kChunk bytes it fills each scan's m_buffer from its reader, then calls CEntryDecoder::FeedEach, which decrypts the three pieces interleaved and then calls Consume on each. If any fill comes back short, it feeds what it has, keeps filling and feeding the remaining packages one by one, and breaks out. After that, FeedRest and End finish each entry. Everything happens on the calling thread, so reading and decrypting wait for inflate, CRC and MD5, and those wait for the next read.

The decoder work splits cleanly. Decryption changes only the ciphers, and Consume changes only the inflate and hashing state. So I can decrypt piece n on this thread while another thread runs Consume on piece n−1. To keep the split visible, I expose DecryptEach beside FeedEach, make Consume public, and add PastHeader. While any decoder is still inside its encryption header I keep calling FeedEach synchronously after waiting, because header handling mixes both halves. The pipelined path only starts once all three are past the header. I move the loop into a static ReadTogether on CPackageScan, declared next to the friend so it can reach m_reader, m_buffer and Pending. That keeps ReadEntriesInStep readable.

The two threads need separate memory. Each scan gets a spare buffer of kChunk bytes, and I alternate between m_buffer and the spare with a flip index. Within one iteration the order is: fill the current set, decrypt it, then wait for the previous decode, then launch the decode of the current set. Filling and decrypting touch only the current buffers, while the outstanding task reads the other set. By the time that other set is refilled, two iterations on, its decode has already been waited for. The lambda captures the row pointer and the piece length by value, so nothing it uses changes underneath it. Exceptions thrown by Consume come back through the future's get.

I use std::async with launch::async rather than a hand-made worker thread. The work is one short task per piece, and the future gives me both the join and exception propagation. If starting a thread throws std::system_error, I run the same lambda on this thread, so the results do not depend on threads being available. The wait helper checks valid first, because the first iteration, and any iteration after a header feed, has nothing outstanding.

Early end needs care. I now read all three pieces before looking at the counts. If any count is short, I wait for the outstanding decode and then Feed each decoder exactly what it got, in order. The left counters are reduced by each package's own count, and I return, leaving the rest to FeedRest as before. The left counters move before the decode actually runs. That is harmless, because only this thread reads them. A final wait after the loop makes sure End never runs against a decoder that is still consuming.

A test should run three encrypted entries of equal size, spanning many chunks, through the together path. It should check that content, CRC and MD5 results match what one-by-one decoding gives. It should also cover an entry whose size is an exact multiple of kChunk, a package truncated partway through the loop, and a corrupt piece that faults one decoder while the others continue. If the project has a way to make thread creation fail, the inline fallback should be run too.